This command file does not match what the project's code formatter produces. Several statements are wrapped more tightly than the current line-length setting requires: the `describe` helper, the signature of `checksumCommand`, and the `reject` and `remove` dispatch calls. As a result, a formatting check flags the file, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The file should be brought to the formatter's output with no change in behaviour.

The code today builds the `describe` string from three `gbkToUtf8` conversions joined by " / ", split across two lines. The `checksumCommand` signature aligns its continuation parameters under the opening parenthesis. That alignment forces the `std::function` type for the change callback to break in the middle of its template arguments. The `reject` and `remove` branches pass the lambda on its own line and the done and missing messages together on the line after it. None of this is wrong, but it is not what the formatter emits under the current column limit, which is probably wider than whatever these lines were originally wrapped for.

I would rather run the formatter and take its output than hand-tune the wrapping. A hand-made layout would drift again the next time someone formats the file. Taking the tool's output means `describe` fits on one line. The `checksumCommand` parameters move to a fresh indented block after the opening parenthesis, which lets the `std::function` type stay on one line. The lambda calls pack their trailing string arguments onto the lambda's line where they fit. Other formatter-driven changes elsewhere in the file, or in sibling files formatted in the same pass, still need a look.

The risk is only accidental semantic change. The argument order to `checksumCommand` must stay lambda, then done text, then missing text. The literals "rejected", "removed", "no pending score with checksum" and "no score with checksum" must be untouched, since users see them in output. No new test is needed. The existing command tests should pass unchanged, and a formatter check should report this file clean.